Every COM-style object in the emulation layer (the Direct3D entry object, sprites, meshes, DirectInput devices, DirectMusic objects) hand-writes its own AddRef/Release/QueryInterface and refcount field. The copies drift: some are atomic, some guard zero, some not. Give them one consistent reference-counting behaviour.

CDirect3D currently derives straight from IDirect3D9 and carries its own plain ULONG m_ref starting at 1. Inline AddRef increments it. Its out-of-line Release returns 0 if the count is already zero, otherwise decrements and deletes itself at zero. QueryInterface always nulls the out pointer and returns E_NOINTERFACE. CXSprite has the same code copied. Mesh uses std::atomic with no zero guard, the DirectInput classes use a plain counter, and dmusic has its own RefCounted mixin plus a DMUSIC_REFCOUNT macro. Rather than keep polishing each copy, or promote the dmusic mixin, I'll move the bookkeeping into one platform::ComObject<Interface> template and derive CDirect3D from ComObject<IDirect3D9>.

That drops the m_ref member and the three declarations here, and the two out-of-line definitions in the implementation file. The private destructor is a concern: the base must still be able to destroy the object, presumably through a virtual destructor, so I need to check that. The DirectInput interfaces also have to inherit IUnknown for the template to fit. A test should confirm the object is created with one reference, is freed at zero, and that QueryInterface still nulls the pointer and returns E_NOINTERFACE.